Saving a project writes each bank file one after another. Each file waits for the disk to finish syncing before the next is started, so the saves take longer than they need to. The bank source file is also written separately from the bank binaries. Saving should hand all the bank binaries, and the source when it is requested, to the disk together, so the writes overlap. The existing behaviour must stay: each file is still replaced atomically, and a failure on one file is reported without stopping the others.

Today writeBankFiles loops over the banks and calls writeFileAtomically for each bank file. That call creates the temporary file, appends the bytes, and commits, which means an fsync followed by the rename. So every bank pays a full fsync wait before the next one even begins. Errors are caught per file, and their text is collected into the returned list of skipped files. The source text from bankSourceText is probably written somewhere else by its own atomic write, with one more wait.

I want one pass that hands every file to the disk first and syncs afterwards. The atomic-write layer now has writeFilesAtomically. It takes path and byte-view pairs and returns one optional error text per file, in the same order. So I gather the bank files into such a list with a helper, bankFiles, and reduce the result to the old list of error strings with unwritten. writeBankFiles keeps its signature and meaning. A new writeBankFilesAndSource appends the source file, named by kBankSourceFileName in the bin folder, to the same batch. I can't simply call writeBankFiles and then write the source on its own, because that brings back the serial wait I'm trying to remove. The string_views point into the image's banks and into the local source string, and both outlive the call.

Callers that now write banks and source separately probably need switching to the new function. That still needs a look. A test should check that all bank files and the source appear with the right contents. Using the disk-full hook, it should also check that one failing file yields its error text while the others are still written.